A correction or deletion of a current tenancy goes ahead even when another workstation changed that tenancy after this screen loaded it, for example by correcting its money or checking the tenant out. The stale copy then wins: the other change is overwritten, or a tenancy that no longer looks as shown is deleted and its unit freed. Both actions should hold only on the tenancy as it was shown. Otherwise they should report that it changed meanwhile, leave the row and the unit untouched, and write nothing to the log. The operator making the change should be given explicitly, not read from global state.

Today `CheckInCorrection::edit`, `save` and `remove` take only the dataset, plus an asker for `remove`. `CheckIn` and `RentAccounting` are built from a `Settings` object, and the fixture fills it with string keys: "mrjz" set to "10" for the default pay day and "ismoney" set to "0". The unit register tests in the same change show the same move. The operator used to be read from `ProgramValues::current().CurrentOperatorName`, and the register editor now takes it as an argument. I want the check-in corrections to follow that pattern, because the operator's name is what goes into the log row a correction writes, probably, and a hidden global makes that hard to pin in a test.

The real problem is concurrency. The correction screen loads the current tenancies into a `Dataset`, the user edits a row, and `save` writes the edited fields back. Nothing compares the stored row with the version that was read. A second workstation that bumps `hj`, or sets `istrue` to false by checking the tenant out, is silently overwritten by the save, or ignored by the delete. The delete then goes on to free the unit by clearing `expand10`.

Settings also has to go from these tests. `CheckIn` now reads `m_rules.defaultPayDay` and `m_rules.wholeYuan` from an `EstateRules`, so the fixture sets `rules.defaultPayDay` to "10" and otherwise leaves the rules at their defaults. I expect a default-constructed rules object to mean not rounding to whole yuan, which matches the old "ismoney" of "0", but that is worth confirming. The extra "sf_zj" setting in the start-date test goes away with `Settings`. I need to check whether its effect now comes from the rules default or no longer matters. `RentAccounting` is likewise constructed from `rules`. The worker program that stresses check-ins in a loop must pass its operator to `remove` as well.

For detection I could re-read only the money column, but the test deliberately defeats that. The second connection first raises `hj` by 100, which must block the save. Then it puts `hj` back and flips `istrue` to false, which must still block the delete. So the guard has to cover the tenancy as shown, including its checked-out state, not a single amount. The delete is the sharper case. Freeing the unit and writing the log must happen only if the tenancy delete itself held. Otherwise the unit could go vacant while a tenancy row remains.

The existing tests mostly just gain the operator argument. The deletion test still expects the open-readings refusal, the "是否要删除该入住信息" question, and the cleared unit after confirmation. The empty-list cases still say "没有可编辑的数据!" and "没有可删除的数据!". The rent correction still rejects a pay day of -2 with `RentTerms::PayDayOutOfRange` and still leaves `expand5` at "3100".

The new test, `ACorrectionOrDeletionHoldsOnlyOnTheTenancyAsShown`, checks in a tenant, records the log count, opens the current list and starts an edit. It then uses a second connection from `openSecond`. It asserts that `save` returns `Reason::ChangedMeanwhile` and that no row has `fwzj` of 5000. After `cancel` and the second change, it asserts that `remove` returns `Reason::ChangedMeanwhile` with the asker answering yes, so only the guard can stop it. The tenancy row must still exist, the unit must still show `expand10` true, and the log count must not have moved.